The Home Speed check accepts text the controller cannot read. Today it takes anything strtod parses, so exponents like "1e-3", hexadecimal like "0x10", "nan" and "inf" all get through and end up in the Ix23 command. It also accepts a speed of 0, and speeds larger than Ix23 can hold. Homing should refuse all of these with a clear message before anything is sent. Only plain decimals (a comma counts as the decimal point) are valid. The speed must be non-zero and at most 8388607 counts/msec in either direction.

Right now speedIsAccepted calls isNumber. That function converts a decimal comma to a point and runs strtod, then accepts the text if only spaces are left after the parsed part. strtod is more permissive than the controller: it takes exponents, hex, nan and inf. The value is then read with ReplyNumber. startHoming sends "I<motor>23 =" + ComDir + PointDecimal(speed), so whatever the user typed goes to the controller almost unchanged. That text can be something the controller rejects, or reads differently. There is also no range check: 0 gets through, and so does 9000000, which is more than Ix23 holds.

I'll replace isNumber with plainDecimal. It returns the cleaned decimal, or an empty string when the text is anything else. It uses a regex on the point-converted text: optional blanks, an optional sign, then either digits with an optional point and more digits, or a leading point followed by digits, then optional blanks. Returning the captured group, not a bool, lets the same function both validate the input and produce the exact text I send. startHoming then sends plainDecimal(speed) and never the raw input, so surrounding blanks can no longer end up in the command. I parse the value with std::stod on the cleaned text. I could tighten strtod with character checks, but a single pattern states the accepted grammar more clearly.

Once the text passes, value == 0 or |value| > 8388607 shows a "Bad Value" stop message. This runs before the existing cautious-speed confirmation above 10000, so out-of-range speeds never get a yes/no prompt. Some edge cases: "-0" and "0.0" are zero and get refused. "5." and ".5" match the pattern. "8388607" is accepted, and "8388608" is refused. A sign alone or a lone "." fails the pattern. Blank input is still caught earlier by the blank-speed message.

Tests should cover "1e-3", "0x10", "nan" and "-inf", each producing "Invalid number format". They should also check that "0" and "8388608" produce "Bad Value", and that "10000" and "-12,5" are still accepted. The command-line home path shares this check, so its refusal cases (exponent, hex, nan, inf, 0 and 9000000) should give the same texts and send nothing. The <regex> include is needed. After this, <cstdlib> may no longer be needed in this file; that still needs a check.